In the menu-bar popup, each display card has a row of action pills. At a popup width of 400 px the last pills sit past the card's right edge. The row hides its horizontal scroll bar, and most mice have no sideways wheel, so those pills, such as picture-in-picture, cannot be reached. A normal vertical wheel turn over the row should slide the row sideways until its end. The popup's card list must still scroll whenever the row can't move any further, so the wheel never gets stuck on the row.

Today the action-pill row in DisplayCardView::buildActionPills is a plain QScrollArea with ScrollBarAlwaysOff for the horizontal bar. A vertical wheel event over it does nothing useful for a row that only overflows sideways. With mostly vertical-wheel mice, the pills beyond the edge are effectively out of reach. I want a small QScrollArea subclass, local to that file, whose wheelEvent turns a mostly vertical angleDelta into a horizontal scroll. Events where the x component is at least as large as y keep going to the base handler, so trackpads and tilt wheels behave as before.

The distance is notches (angle.y / 120) times QApplication::wheelScrollLines times the bar's singleStep, and it is at least 1 so small trackpad deltas still move. A turn toward the user moves on to the right-hand pills. The key part is passing the event on. If the bar's value doesn't change, because the row is at either end or everything fits, I call ignore() so the event reaches the card list's scroll area. Otherwise I accept it. I prefer this over an event filter on the list, or over always forwarding the event, because only the row knows whether it can still move. Comparing the bar's value before and after covers both ends and the fits-entirely case without any extra logic.

The test needs every pill, so it uses a built-in display with supportsEDR plus three externals, and it confirms the row overflows at 400 px. Wheel turns over the row must bring pipPill fully into view while the list's value stays at 0. Clicking pipPill should still raise its alert. One more downward turn should scroll the list. An upward turn then should move the row back and leave the list where it was.